When many files arrive under the same name, placing each new one gets slower and slower. Every placement tries the plain name first, then "-1", "-2" and so on, until it finds a free one, so the hundredth copy fails ninety-nine renames first. Placing a file should stay quick however many copies of that name already exist, and the rule of never overwriting an existing file must hold.

placeFile in its "keep both" mode walks from n = 0 upward. Each try is one renameNoReplace that fails with EEXIST on a taken name. That makes it correct against concurrent writers, but the cost grows linearly with the number of earlier files of the same name. Over a run the total becomes quadratic, and it hurts most when a result intake files thousands of results under the same name. I want to remember, per target path, the number that last succeeded, and start the next search there. The no-replace rename still decides every try, so a stale hint only costs extra tries and never overwrites anything. If a lower number is freed later, it is simply skipped, and I think that is acceptable.

The memory is a static QHash guarded by a QMutex, because placeFile may run from several threads. I record only when n > 0, since a plain-name success needs no hint. To keep the table bounded I clear it once it reaches 4096 entries. Clearing only loses speed, never correctness. The loop limit now counts tries, not n, so the 1000000 bound still holds when starting from a high hint. A test should place many same-named files and check that the names are unique and sequential, with nothing overwritten. It should also check that nothing breaks when a remembered suffix has been deleted and the hint points past it.